In rendered chart pictures, warning banners are drawn centred just under the plot's top edge. When the study also has a legend there, the banners cover it. Banners should begin below the legend, or at the plot's top when there is no legend, so both stay readable.

Right now paintChartPicture calls drawLegend and then drawPlotBanners, and drawPlotBanners always starts at plot.top plus kBannerPadding_px. It knows nothing about the legend, which is also drawn at the top of the plot, so the two overlap. drawLegend already works out where its rows end (it has a `bottom`) but throws that away. The most direct fix is to have drawLegend return that row. With no entries it should return layout.plot.top, so banners land where they do today. drawPlotBanners then takes a `top` parameter and starts from it instead of plot.top, still adding its padding and rounding.

I prefer this to having the banner code recompute the legend's height, because that would duplicate the row-height and wrapping logic. Both header comments need updating, and so does the call site in paintChartPicture. Other callers of either function probably need a look. A test should check that banners start under the last legend row, and that without entries they start at the old position.